Closing the project database and quietly abandoning an open are meant to tear down the project state identically, but they are maintained as two separate copies. The normal close also leaves the "opening in progress" state untouched. Both paths should reset the same state, differing only in how the connection is dropped.

Today `closeQuietly` clears `m_opening` and `m_fileKnown`, closes `m_results`, `m_limits`, `m_particulars` and probably `m_description`, emits `limitsChanged`, then calls `m_db->disconnectQuietly()`. `CloseProjectDatabase` repeats nearly the same sequence by hand, then calls `m_db->disconnect()`. The one difference in the table part is that it never resets `m_opening`. That looks like drift between the copies, not a deliberate choice. If the project is closed while an open is still flagged as in progress, that flag probably survives the close. Any future dataset added to one copy could also easily be missed in the other.

I am pulling the shared teardown into a private helper that closes every dataset, resets both flags and emits `limitsChanged`, leaving the connection alone. Each caller then picks its own disconnect. I am not making one caller delegate to the other, because their disconnect calls really do differ. The helper needs a declaration in the header. A test should check that after `CloseProjectDatabase` the opening flag is cleared, all tables are closed, and `limitsChanged` fires once, for both close paths.